The storage monitor's work is split awkwardly between threads. Raw counters are read on the sampler thread, but read and write rates are worked out on the main thread, against a baseline that the main-thread object keeps. The same object also holds the storage source and clock that the sampler thread uses. This makes it hard to tell which state belongs to which thread, and hard to test sampling apart from publishing. I want all the sampling and rate state owned by the sampler thread. The main thread should only apply finished results. Existing QML properties and signals must behave as they do now.

Right now StorageMonitor does everything. It owns the BlockStorage source and the Clock, and its sample() runs on the scheduler's own thread. sample() returns a Snapshot that holds a timestamp, the summed DiskStatistics and the Capacity. publish() runs on the main thread. It compares that snapshot with m_lastRead, m_lastWrite and m_lastTimestampNs, calls rateInterval and counterRate, and then updates the fields, the histories and the signals. So the baseline is main-thread state, but it only makes sense next to the counters that the sampler thread reads. The source and clock sit on a QObject even though the sampler thread is their only user.

I plan to move the sampling side into its own plain class, StorageSampler. It will own the source, the clock reference and the baseline, and it is meant to be touched only by the sampler thread. Its sample() does the whole tick: it sums the drives, reads the clock, reads the home volume's capacity, and works out rates against the previous tick. It then returns a finished StorageSnapshot with the rates, drive name, total bytes and free bytes. sumDrives and capacityOf move with it as statics, because they are sampling helpers.

I could leave sample() on the monitor and just move the rate maths into it. That would fix where the work happens, but the QObject would still mix sampler-thread state with main-thread fields, and nothing in the types would show that split. A separate class makes ownership clear, and NetworkMonitor and ProcessMonitor get the same split in the same pass. The monitor keeps a unique_ptr to the sampler. It also keeps a Snapshot alias so that the publish() signature still reads the same, and it gains a sampler() accessor so tests can drive sampling by hand while the monitor is not started. The scheduler's callback becomes sampleThenPublish(m_sampler.get(), this). The destructor resets the scheduler first, so the sampler thread is joined before the sampler object goes away.

There are a few edge cases. On the first tick there is no baseline, so rates is a std::optional that stays empty. publish() must then leave the read and write values and histories alone, and still apply the drive name and capacity. The old code tested m_lastTimestampNs != 0 for this, and I keep that test inside the sampler. The baseline survives stop and start, so the first rate after a pause is spread over the whole pause. That matches the old behaviour and should stay documented. Drive name and capacity fall back to the "—" and zero defaults when the source returns nothing.

Tests have to be updated to call StorageSampler::sumDrives and StorageSampler::capacityOf, and to call sampler().sample() instead of the monitor's old sample(). They should check four things. The first sample has no rates. A second sample after the fake clock moves gives counterRate-based read and write rates. publish() with no rates leaves the rate properties untouched but still updates the name and capacity. Publishing a snapshot with rates emits the field signals and then updated(), in that order.